The ELF dependency reader reports what the dynamic loader will search for and load: needed libraries, filters, auxiliary entries, RPATH and RUNPATH. It ignores the audit entries in the dynamic section. A library can name an auditor there, and the loader then loads and runs that auditor from wherever it finds it. The reader, and the check for unchecked dependency sources, should capture these names and flag a library that declares one, the same way RPATH and RUNPATH are flagged.

Today ReadElfLibrarySearch walks the dynamic entries. It records the string table address and keeps only tags of type needed, auxiliary, filter, rpath or runpath, each paired with its string offset. It resolves those offsets against the string table and sorts RPATH and RUNPATH into their own vectors. Everything else goes into needed. An audit tag (0x6ffffefc) or a dependency-audit tag (0x6ffffefb) is skipped entirely, so UncheckedDependencySource never sees it. I add both constants to the tag filter. Both kinds of entry name auditor libraries, so I send them into one new audit vector on ElfLibrarySearch rather than two. I keep them out of needed on purpose: audit strings may be colon-separated lists of names, not single sonames, and the needed check only flags names containing a slash. A bare auditor name like libtaverly_auditor.so would slip through that check.

In UncheckedDependencySource, any non-empty audit entry returns "AUDIT " followed by the names. I check it after RPATH and RUNPATH and before the NEEDED slash check. Empty strings are skipped, as they are for the path tags. The struct in the header needs the new member. The test needs a built library that carries an audit entry. The test should pin down that search.audit holds exactly that name and that the reported source is "AUDIT libtaverly_auditor.so". Because the test reuses search, it should run with rpath cleared, or it relies on the reader resetting the struct; that is worth confirming.